When the Animator's settings file cannot be written, for example because its lock file cannot be created, the Animator form fails at startup and again on close. Both the settings write at creation and the saving of recent files at destruction happen outside the event loop, so nothing catches the error. What is wanted is for the failure to appear in the usual error box, naming the lock file, while the form still opens and closes normally.

Right now the TfrmAnimator constructor writes "Picture Extension" to the registry and loads the recent files. The destructor saves the recent files. Neither runs inside the event loop, so the application's exception handler never sees what they throw. In the constructor the exception escapes the form's creation. In the destructor it is worse, because a throwing destructor ends the program. The fix is to catch std::exception in both places and show it the way the application's handler would. That means going through Application::showException when there is an application instance, and otherwise falling back to a plain error message box built from exceptionText.

In the constructor I return straight after reporting the error. That mirrors a failed create handler: whatever follows the failed write is skipped, so the caption stays "Animator" without the version suffix. The form still opens, and the destructor's early return on !m_startupDone does not kick in, because a failed write does not stop the form from being counted as started. I do not want to retry the write, or keep the version in the caption, because the aim is to behave like the event-loop path and not to invent a recovery.

The test needs a settings path whose lock file really cannot be made. A directory named registry.reg.lock blocks root as well as ordinary users, so I create one and point VELMISH_REGISTRY at the settings path, putting the old value back afterwards. It checks:
- StartupDone is true.
- Exactly one messageBox call is recorded, its text contains the lock path and ends with a full stop.
- The caption is unchanged.
- After adding a recent file and destroying the form, a second message names the lock path.
- The settings file was never created.